When someone looks up an international caller from the call list's right-click menu, the number should reach the search site with its leading "+". A bare "+" in a query string is read as a space, so the site would search for the wrong number. Sites that keep their own phone directory also want the lookup to go there instead of Google, by setting LOOKUPURL to an address with %s where the number goes. The menu caption should show which kind of lookup will happen.

Today the click handlers call searchNumberOnWeb, which opens GoogleCode::SearchAddressForNumber(number) with no way to choose another site. The captions always start with kLookupPrefix, "Google : ". The existing choosingLookupOpensSearch test only uses a plain digit number, so the "+" case is never exercised. I am routing the lookup through GoogleCode::LookupAddressForNumber with the LOOKUPURL setting. I pick the caption prefix from whether that setting is blank after trimming: blank keeps "Google : ", anything else gives "Look up : ". If the setting cannot be used, the user gets a message that names the setting and the config file path, not a silent failure.

I want the test to drive the real popup rather than only the URL builder. That way the caption and the opened address are checked together, the way a user meets them. The data has two rows. An empty LOOKUPURL should still produce the Google address with q=%2B441632960777, and btnG=Google+Search keeps its literal "+". A template with %s in the middle of its query should have the number dropped in as %2B441632960777, with the trailing &lang=en kept. The number has well over ten characters, so the menu item is enabled. I compare with QUrl::FullyEncoded so a decoded "+" cannot slip past.

The setting is read when the item is clicked. I therefore clear LOOKUPURL only after rightClickRow returns, and before waiting on urls.opened, so later tests see the default again. The appended row is probably at index 2 because of rows already in the fixture; I still need to confirm that. I also rely on the test's url recorder starting empty, which is why I expect exactly one opened address.